The setup roads and the link roads each run as their own parameterized test suite, and each copies the same Session walk, failure capture and keep-or-discard body. That is duplication to maintain and more than one list to look through. The setup and link walks should run as entries of the one main list of roads, with the same behaviour on failure.

Today this file keeps its setup helpers and both road functions, SetupVisitedChangesNothing and SetupEveryControlApplied, inside an anonymous namespace. It also defines kSetupRoads, a SetupRoads fixture, a TEST_P that walks a Session, and its own INSTANTIATE_TEST_SUITE_P under the Client prefix. The link roads file has the same pattern. The main road list already has a Roads fixture for the other walks, so these suites are probably just copies of that walk body. The simplest fix is to register the four walks in kRoads and drop the local suites. I prefer that over moving the shared body into a macro or helper, because the single list is already there.

For kRoads to reach the walks, the functions need external linkage. So I close the anonymous namespace right after WriteRecorderSetup, which keeps the recorder config helpers private. Then I declare the four functions in the shared header, next to LanguageKorean and the others. The road names have to stay identical, such as "setup_visit_changes_nothing", so the session names stay the same. Only the suite the test names appear under changes. I should check that both files still build and that each road shows up exactly once under the Roads suite.